Checking scan candidates for safety is slow on large rule folders. Each candidate's check redoes work that is the same for every path in the scan. It looks up the home folder again, expands and resolves the rule folder again, expands every ignore-list entry again, and resolves links on the candidate more than once. A scan that walks thousands of entries pays this cost thousands of times. I want the per-candidate check to be cheap. Its decisions and rejection messages must stay exactly as they are today, because this check is what keeps cleaning away from personal, system and version-controlled data.

Today `rejectionReason` works from scratch on every call. It standardises the path and resolves its links. It then expands `rule.path` and both standardises and resolves that too. When the rule does not allow user content, it calls `isProtected(item)`. That fetches `AppPaths::home()` and resolves the already-standardised item a second time. It then runs `isProtectedCandidate` on both forms. Each of those runs lowercases the whole candidate, joins home with every personal folder, and lowercases the extension. Finally an ignore lambda expands and standardises every entry of `extraIgnoredPaths` and of the caller's list. None of the rule, home or ignore work depends on the candidate, yet all of it runs once per path.

I'll split the check into a part that is prepared once per rule and a part that only compares text. A protected-places object joins home with the personal folders and keeps home lowercased. An ignore-list object holds the expanded, standardised folders. A per-rule check object holds the rule folder and its resolved form, the `allowsUserContent` flag, home, the places and the ignore list. Both `rejectionReason` and `isProtected` become thin wrappers over these, so the one-off API keeps working.

A second entry point matters for scans. A walk of the rule folder already knows each entry's standardised path, resolved path, and whether it is a link or a package. An overload taking those values lets the caller skip the `FileTools` calls and `resolveSymbolicLinks` entirely. Both entry points funnel into one private `decide`, so the order of rejections and the message strings stay identical.

The delicate part is the protected-place test. The old code fed it the standardised item resolved again, not the resolution of the original text. Resolving twice per path is exactly the cost I want to drop. These two differ only when the original text walks back through a link with "..", where standardising first changes what gets resolved. So I reuse the first resolution unless the text contains "..", and only then resolve the standardised form. In the walk overload both are the same value. The places test also skips the resolved form when it equals the standardised one, which cannot change the answer.

There are some cheap shortcuts inside the match. I only lowercase a candidate to compare with home when its length equals home's. "/" compares directly. The extension lowercasing and loop are skipped when the extension is empty or longer than 13 characters. That bound has to stay at least as long as the longest entry in `protectedExtensions`, so I'll check it against the table. Personal folders still use `SafetyPolicy::contains`, just against pre-joined strings. Synced folders still join home per check. That happens only for rules that allow user content, so I leave it.

The scanner and any other callers that loop over candidates probably need to build one check per rule and call the walk overload. Those call sites still need a look. Tests should pin down that the new paths give the same answer as before. That means running the same inputs through `rejectionReason`, through the prepared `reason(path)`, and through the four-argument overload with correct flags, across these cases:
- the rule folder itself
- paths outside the rule, and paths that resolve outside it
- links and packages
- ".git" paths
- home in a different letter case
- personal and system folders
- uppercase protected extensions
- ignored paths from both lists
- a ".." that passes through a link
- an empty path, which must still give "The path is empty."